Characters cannot walk yet. A character's per-frame update does nothing, so a character never moves along a path. The start, loop and stop parts of a walk are not chained into one walk either.

We need a character to follow a path through its walkable zone, to a screen point or a world point. The feet must not slide: the distance covered has to follow the walk animation's own travel. For the player's normal walk, the stop should begin on a footfall. The character should face the way it is going. The end of a walk should be reported once, and a running player should go back to walking afterwards.

Right now `Character::update(double)` is an empty stub. `onModelAnimationFinished` only handles going back to the idle walk animation when `mReturnToIdle` is set. The per-walk-type measures already exist: `mStartLength`, `mStartFrames`, `mLoopLength`, `mLoopFrames`, `mEndLength`. So do the helpers `walkAnim(start/loop/endG/endD)`, `animLengthFromFile`, `translationFromAnim` and `animLength`. What is missing is anything that uses them to move the model along a `KaBezierCurve` and to hand the start part over to the loop and the loop over to a stop.

Moving at a fixed speed along the curve would make the feet slide. So I drive the motion from the animation instead. Each update, the root bone's z travel since the previous sample is measured, times the model's z scale, and multiplied by a ratio. That ratio is the curve length over the total travel of the planned start, loop cycles, partial cycle and stop. `walkTo` computes the plan.

For the player in the default walk mode with looping frames, the stop may only begin on loop frame 13 or 29, the two footfalls. I take the candidate nearest to where the cycles run out. Because the comparison is strict and the candidates go in ascending order, the earlier one wins a tie. In every other case the plan ends a quarter or three quarters into a cycle, and that also decides whether the right-foot stop (`endD`) plays.

Curve parameter is not proportional to arc length, so I cannot just map distance to a parameter. Instead I walk the parameter forward and add up ground distance, using only x and z, until it reaches the target. A coarse pass of four sampling steps undoes its last overshoot, and then a fine single-step pass finishes. This keeps the per-frame cost low on long curves. The heading comes from `pseudoTangent`, flattened onto the ground. When there is no ground direction, the character keeps its current facing.

There are several edge cases:
- A loop with no travel gives negative cycles, so the walk stops after its start part.
- With no root travel at all, there is nothing to scale. The character simply goes to the end parameter.
- A curve with fewer than two points, or no model, blends to idle and ends the walk.
- Walking backwards (end parameter below the offset) steps negatively and turns by pi.
- Steps clamp at 0 and 1 and break there.
- Frame counts are capped at 1e9.
- `acos` gets a clamped input.
- On arrival without a stop file, the walk blends to idle and ends.
- With `noEndAnim`, the flag is cleared so the end is reported only once.

Several other pieces have to change too. The header needs the new members, accessors and includes for `KaBezierCurve` and `KaVector2s32`. `onModelAnimationFinished` has to call a continuation while running. That continuation must first check that the finished animation is still the current one, because a listener may already have switched it. It then moves start into loop, and after a stop it places the model at the end parameter and ends the move. `endMove` resets the player to the default walk mode, calls `onFinished`, and stops. `isWalkEnd` lets callers ask whether a stopping part is playing. The callers still need a look: they must set the zone, offset, curve and curve offset, and play the start part before `walkTo`.

Tests should pin down the stop planning: `endFrame` and `endOnD` for chosen curve lengths, the earlier footfall on a tie, and no previous-cycle candidate when k is 0. They should cover the zero-loop-length fallback and `speedRatio` being zero without root travel. On the walking side, they should check that `walkedDistance` tracks `targetDistance` to within one fine step, that backward walks end at the end parameter, and that `onFinished` fires exactly once both with and without a stop animation.